The controls gallery program writes enlarged screenshots of our custom widgets into a directory so their drawing can be reviewed. The folder chooser dialog is missing from it, so there is no way to check how it looks. Please add a gallery picture of the folder chooser. It should show a small folder tree with a nested folder already selected and a Japanese caption, so that we can review the tree, the selection and the caption text alongside the other controls.

The gallery currently renders a series of scenes, such as the settings groups and the track bars, one after another from main, each saving a picture through save. The folder dialog is not among them. Unlike the other controls, TFolderDialog runs modally through Execute, so I cannot simply build it on a form and grab it. The grab has to happen while the modal loop is running. I also need a real directory tree to browse, and a throwaway QTemporaryDir with a few nested folders (lists/header, lists/footer, upload) gives me one without touching the user's disk.

To capture the dialog I plan to start a QTimer before calling Execute. On each tick it finds the active modal widget and looks up the tree view by its object name, "FolderTree". I should confirm that the dialog really assigns that name. The file system model lists folders in the background, so taking the picture on the first tick could show a tree that has not finished expanding. For that reason I wait until the parent of the current index, which is lists, has at least two rows, so that both header and footer are visible. If the listing never fills in, I give up after 300 ticks at a 10 ms interval and save anyway, so the gallery cannot hang. After saving I close the chooser, and that makes Execute return.

The start directory has a trailing slash, so the dialog has to resolve it to the footer folder. The picture itself will show whether it does. The new scene also needs the FolderDialog header plus the QTemporaryDir, QTimer and QTreeView includes, and a call to folderBrowser after trackBars in main.